The root-path rewrite keeps its own backslash-doubling helper, although the registry text code already has an escaping rule for exported registry text. Two copies of one rule can drift apart. The temporary copy handed to the registry editor also depends on a rename: when that rename fails, the copy loses its ".reg" ending and the editor may not treat it as a registry file. The rewrite should use the shared registry escaping, the temporary copy should always end in ".reg", and no empty placeholder file should be left behind.

RewriteRootPath now doubles every backslash in the old and new roots with the local DoubleBackslash, then replaces the old root with the new one, ignoring letter case. RegEscape in the registry text code does the same job for REGEDIT4 text: it doubles backslashes and leaves quotes alone, and its test already expects "C:\\D7\\" to become "C:\\\\D7\\\\". I can drop DoubleBackslash and its declaration and call RegEscape instead. The tests for DoubleBackslash move over to RegEscape: a run of backslashes and the empty string. The "none" case is already covered by the quote case, which shows that text without backslashes passes through unchanged.

ReplaceRootPathInTempCopy reserves a unique name with MakeUniqueTempFile and then renames that file to add ".reg". If the rename fails, it quietly writes to the bare name without the extension. It also needs a try/catch to clean up. I would rather have a TempFile object hold the empty reservation for the whole call and write the copy under that name plus ".reg". Then the target always has the extension. The reservation keeps the name unique while the copy is written and is removed on return, so only the copy is left for the caller.

One point still needs checking. The old catch removed a partly written target when ReplaceRootPath threw, and without it a failed rewrite could leave a partial ".reg" file behind. I need to look at how ReplaceRootPath writes before I drop that cleanup. A test should confirm that the returned path ends in ".reg", that it holds the rewritten roots, and that the "BKR" reservation file is gone afterwards.